The demo data writer produces a skin with toolbar icons, cursors and a splash, but it has no manoeuvre pictures and no speed-limit signs. As a result, the map page of a demo atlas shows nothing for the next turn, and the danger points show no limit. The skin needs a full set of turn pictures in the order the manoeuvre warning uses them: left, right, slight turns, off the route, roundabout, joining a major road, U-turn, route point and finish, followed by the turns coded in the road data. It also needs speed signs from 0 to 110 km/h plus a sign for points with no limit. These should be readable over any map.

Today the skin writer emits a list of file names paired with pictures drawn from shape predicates: discs, rings, capsules, polygons, paths and boxes, combined with both(). The map page probably looks up the manoeuvre pictures and the speed signs by index. Because no skin/mv_* or skin/speed_* files exist, those slots stay empty in a demo run. That makes the guidance and danger-point work untestable by eye, even though the surrounding guidance changes, such as the roundabout exit and the short time text, need something to show.

I want to keep drawing these the same way as everything else here, not load external images. That keeps the demo self-contained and the output deterministic. Every manoeuvre picture is 80 x 80 on a round, mostly opaque dark plate (disc radius 39, colour 0xE0263238), so white strokes read over both light and dark map areas. Most manoeuvres are the same thing: a stem rising from the bottom, then bending by an angle and ending in an arrowhead. So a single turn(angle) shape with the angle in degrees covers left, right, slight, sharp and straight. The head is a triangle built from the exit direction and its normal. The U-turn, roundabout, merge, finish flag, via-point pin and off-route symbol are different enough to draw by hand. The order of the files must follow the warning's indices exactly. Indices 10 and 11 are unused but still get a bare plate, so the numbering never has gaps. Indices 12 to 23 are the road-data turns, in repeating left/right/straight triples at varying angles. The mapping of those triples to angles is my own choice and should probably be checked against how the road data codes them.

Speed signs need numbers, and there is no font here. So I build seven-segment digits out of capsules, one per lit segment, and take the union with any_of. A number() helper lays the digits out centred with a gap of 0.3 of a digit width. It starts from an always-false shape and folds each digit in with both(). This needs <string> for to_string. Three digits do not fit a 40-pixel sign at width 8, so at 100 and above the digit width drops to 6. A limit of 0 or less means no limit, and draws a warning triangle with an exclamation mark instead of a ring. Both speed_0 and speed_12 use that triangle, and speed_1 to speed_11 cover 10 to 110 km/h. Whether index 0 should really be a triangle rather than a zero limit is something to confirm with the consumer of these indices.

There are some edge cases to watch. digit() uses d % 10, so a stray non-negative value cannot index past the table. The segment switch treats anything other than a to f as g. Only valid letters appear in the table, so that is fine. number() assumes n is non-negative, since a '-' sign would produce a garbage digit index, but every call passes a positive limit. For a single-digit number, text.size() - 1 is zero, so the total width is simply w.

Nothing else needs touching in this file. The new entries go into the existing list before the splash, and save() already creates the skin directory. The consumer side, meaning which index the map page picks for a roundabout or an off-route state, probably needs a look to be sure it matches.

A test should check that writeSkinImages returns all 24 manoeuvre files and 13 speed files, and that they exist on disk. A sample pixel check would also help: the plate colour at a plate corner inside the disc, white on the stem of a straight turn, and red on a speed sign's ring. That pins the sizes and the order without comparing whole images.